Clicking a gain slider can move the gain to wherever the pointer lands, which can suddenly change a running loop's level. A plain press should leave the gain where it is, and dragging should move it from its current value. Double-click should still return it to the playing level.

As it stands, the comment on attachGainSlider only promises style, text box, attachment, decibel texts and the double-click return to playingLevel, the level a take leaves the tape at. It says nothing about what a single press does. With a standard slider, a press probably snaps the value to the mouse position. On a live gain that means a jump in level just from touching the control, and the loop is no longer left unharmed. I want a press to be a no-op and a drag to be relative to the present value. Making the slider ignore where the pointer lands seems better than forcing a modifier key or a velocity-sensitive drag, because fine adjustment stays predictable.

The setup code in the implementation that attachGainSlider uses still needs to change to match, and FineSlider's own mouse handling needs a look so it does not work against this. The double-click reset must still work, and a double-click's first press must not move the value either. A test should check that pressing at various points leaves the parameter value unchanged, that a drag shifts it by the drag distance from where it started, and that a double-click still sets playingLevel.